The host runner's per-program quirks are scattered across half a dozen separate members and setters: the handle suite's answers, the finish-call order, rectangle clamping, serving from the image's own memory, ignoring padding, ignoring its own advanceState errors, and showing only RGB and grey. Each profile sets them piecemeal, mixed in with the record values. Tests and the fuzzer can only flip quirks one setter at a time, and cannot read a profile's quirks as a whole.

I want a profile's behaviour available as one value that can be read, adjusted and put back whole. Profiles must behave exactly as they do today.

Right now `Host::UseProfile` does two different jobs in one sweep. It resets a `HandleHabits habits_` and six loose members: `clampRects_`, `finishHabit_`, `zeroCopy_`, `ignorePadding_`, `ignoreOwnAdvanceErrors_` and `displaysOnlyRgbAndGray_`. Then its per-profile switch sets some of those members alongside record fields like `hostSig`, `maxSpace` and the paddings. Callers outside adjust each habit through its own setter, such as `SetHandleHabits`, `ServeFromImage`, `ClampRectsToImage` and `SetFinishHabit`, and read the handle part back through `handleHabits()`. Nothing lets anyone ask what a profile's host program does as a whole, and adding a habit means touching the reset, the switch and a new setter.

I'll gather these into one struct, `HostHabits`, declared in the header next to `FinishHabit`. It holds `HandleHabits handles`, `finish`, `clampRects`, `serveFromImage`, `ignorePadding`, `ignoreOwnAdvanceErrors` and `displaysOnlyRgbAndGray`. Its defaults must equal today's reset values: `FinishHabit::Always`, serving from the image on, everything else off. I'm renaming `zeroCopy_` to `serveFromImage` so the field matches what the setter was already called.

A free function, `HabitsOf(HostProfile)`, builds the struct with its own switch. `UseProfile` then assigns `habits_` from it and keeps only the record-field and suite work in its switch.

I could keep the individual setters and just back them with the struct. But then the fuzzer and tests would still only reach habits one at a time. A single `habits()` getter plus `SetHabits` gives one pattern: copy the current habits, change what you need, set them back. The fuzzer then needs no special path for handle habits. Two switches over the profile is a small price for keeping "what the program does" apart from "what it writes in the record".

The per-profile values must carry over exactly:
- PluginHostDll: handle size Zero, setSize and dispose doing nothing, rects clamped, finish BeforeFlushAfterSuccess, serving from the image off.
- GimpBridge: OnlyAfterFailure, serving from the image off, padding ignored, display limited to RGB and grey.
- DotNetHost: AfterFlush, and its own advance errors ignored.
- Honest: the defaults.

Order matters a little. `habits_` is assigned before `SetHandleSuite` and `SetDescriptorSuite`, as the old reset of the handle habits was. I should check whether those two calls touch the handle habits, though they probably don't.

While in here, two more cleanups. The padding's `-3` becomes the named `plugInWantsErrorOnBoundsException`. In `SetImageFields`, the colour-plane count comes from `host::ColourPlanes` instead of the inline CMYK test on `EightBitMode`. That helper probably gives 4 for CMYK at both depths and 3 otherwise, matching the old expression, but I'll confirm it. The tests switch to the same helpers from image_modes.h as well.

Elsewhere, every read of the old members in the host's pixel and finish logic has to move to `habits_` fields. The old setters and `handleHabits()` go away, and the fuzzer's uses switch to `habits()` and `SetHabits`. The `Image` struct also moves out of this header into runner/image.h, which drops the `<cstring>` include here. A `NonEmpty(Rect)` helper lands in the header too.

A test should check that `HabitsOf` gives, for each profile, exactly the values listed above, with Honest equal to a default-built struct. It should also check that after `UseProfile`, `habits()` matches `HabitsOf` for that profile. Finally, setting one field through `SetHabits` should leave the others as the profile put them.